Every entry point (the program, the benchmarks' startup child, the test rigs, the screenshot tool) builds the same parts by hand: a Qt timer factory, a Qt serial port, an Engine and a Form1, all wired together. These copies can drift apart. The aim is one place that owns and assembles the real program's parts, used by every caller. That way, what the tools and tests measure is what actually runs.

Right now the measures file declares a QtTimerFactory and a QtSerialPort, then passes them into Engine and passes the Engine into Form1. The startup child does this, and receiveCost does the same with a FakeSerialPort. The test rigs, PtyLine, the console-line test and panel-screenshot each repeat the pattern. Form3 also reaches into Form1 for the engine and for Frame15. That ties the console to the main window's class, which makes it hard to move the assembly anywhere else. So I'm introducing a Program in app/ that owns the port, the timers, the engine and the form. It exposes port(), engine() and form() as references. It gets a default constructor that builds the real device port, and a constructor taking a port and a timer factory so that receiveCost can keep driving a FakeSerialPort. Callers bind references instead of owning the objects.

Since the port is now chosen inside Program, callers should use the SerialPort base rather than naming QtSerialPort. That class becomes DevicePort, takes a device name, and reports lastError(). Form3 takes the Engine, the main window and a status frame as separate arguments, and mainUnloading becomes public so that something other than Form1 can call it; where that call now happens still needs a look. Look moves to panel/, and the includes follow. The tests should pin down a few things: receiveCost still runs on the fake port, the startup child still opens the stored port and paints, and closing the console re-shows the status frame and restores the intervals.